The operator windows can hang when the area window opens. The band/mode watch opens it while still holding the contest state's lock. Opening a real window can wait for the host's thread, for example through its activation messages, and that thread may itself be waiting for the same lock. The result is a deadlock that shows only with real windows, so the existing tests pass. The watch should never make a host or window call while the state is locked. The tests should fail whenever it does, so this class of hang cannot come back unnoticed.

In BandModeWatch::refresh, the area window is opened with windows.openArea(state_.lock()->own.ownIsUkraine). The guard returned by state_.lock() is a temporary, and it lives until the end of the full expression. So openArea runs with the mutex held. A real window sends activation messages that the host's thread must handle. If that thread is blocked trying to take the state's lock, neither side can proceed. The dxcc branch just above takes no lock, so it does not have this problem.

The fix in the watch is small. I read ownIsUkraine into a local in its own statement, which releases the guard, and then I call openArea with that value. I considered restructuring how the state hands out access. But the rule I actually need is narrower: copy what you need, drop the lock, then call out. A short comment at that spot should record why the order matters, so nobody folds it back into one expression.

The harder part is making the tests catch this. The fakes never block, so the hang itself cannot appear. Instead, each fake call can ask whether the lock is free at that moment. I plan to give the state a query that does try_lock and then unlock. It has to run from a separate thread, because try_lock on a std::mutex the calling thread already owns is undefined. A thread that is spawned and immediately joined gives a clean answer. The fakes are plain structs that cannot see the fixture, so the probe is a file-scope object holding a state pointer and a count. When the pointer is null, the check does nothing, so fakes used outside the fixture are unaffected. The Watch fixture sets the pointer in its constructor. In its destructor it expects the count to be zero, with a message naming the problem, and then resets the probe.

I probe every call that may wait on the host's thread: entryField, frequency, mode and executeMacro on ScriptedHost, and openDxcc, openArea, setDxccTitle, setAreaTitle and repaintDxccTable on RecordingGrids. I leave clearAreaMarks, markAreaWorked and refreshAreaBoxes unprobed for now. Whether those are made under the lock, and whether that matters, still needs a look in the watch.

The test should pin down the rule "no probed call happens while the state's lock is held", checked in every Watch test rather than in a single case. A run that opens the area window with the area option on exercises the failing path directly. Before the fix it should report at least one call under the lock, and afterwards none.